When a device password change is refused because of what was typed, such as a wrong current password, the password dialog has already closed and the user must reopen it and retype all three fields. The dialog should stay open with the entries intact and show the refusal message over it.

Right now RunPasswordAction waits for ShowModal to return wxID_OK and only then reads both fields and calls ChangeDevicePassword. By that point the dialog has gone away, so a refusal can only be reported after it closes and everything typed is lost. The dialog already keeps itself open when its own checks fail, such as the current-secret check given through SetCurrentCheck. What it cannot do is run the actual change from inside OnOkButtonClick. I'll give ChangePasswordDlg a submit callback stored next to m_currentCheck, and OnOkButtonClick will call it only after every check has passed. With a callback set, EndModal runs only when it returns true. Without a callback, OK behaves as before.

On the caller side, the change is sent from inside the callback. It returns false only when RefusedWhatWasTyped(rv) is true, so other failures still close the dialog. When the UI is a CWindowUserInterface, the send goes through WithDialogParent(&dialog, …) so the message is parented to the dialog and not the settings page. A test should check two things: a wrong current password keeps all three fields and the dialog stays modal, and a success ends the dialog with OK.